The ssimulacra2 benchmarks repeat themselves. The same timing loop appears more than once: call the scorer, skip with "scorer failed" on an error, keep the last score as the "score" counter. Every registration also spells out the same settings: milliseconds, five repetitions and a "min" statistic. The file includes a PNG-reading helper header that the test helpers no longer use for the image type. Its per-channel loops use an int index into size_t arithmetic, which sign-conversion warnings flag. I want the file tidied and building cleanly, with the same benchmarks, names, counters and statistics as now.

Today `messen` calls `ssimulacra2::bewerten(a, b)` once so that the thread's buffers exist, and seeds `wert` from that call. It then loops over the state, calling the scorer again each time. On failure it skips with "scorer failed" and returns. At the end it sets the "score" counter and, after that, an MP/s rate counter. `BM_Ssimulacra2_256_Bytes` has the same loop written out again, with a ternary that picks between the prepared `Referenz` and the raw byte views. Four registrations each chain `Unit(kMillisecond)`, `Repetitions(5)` and `ComputeStatistics("min", kleinster)`. The 12MP one also adds `MinTime(2.0)`.

I'll pull the loop into a small template that takes the state and a callable returning the optional score. It times one call per iteration, stores the last value in "score" and returns false when a call failed. A callable parameter is the natural fit, because the two callers differ only in what they call: a free function on `Farbbild`s in one, and a `Bewerter` member with two overloads in the other. A lambda capturing by reference covers both, and nothing is copied per iteration. The return value matters for `messen`: it must still leave out the MP/s counter after a failure, just as the early return does now. The Bytes benchmark has nothing after the loop, so it can ignore the result.

The warm-up call in `messen` stays, but its result is now discarded with a void cast. The helper starts `wert` at 0.0 and overwrites it on every successful iteration. The only visible difference is the case where the state runs no iterations at all, and google benchmark always runs at least one. If the warm-up fails, the first timed call will fail too and skip the benchmark, so nothing is lost by ignoring it.

For registration, I'll write one function that takes a `benchmark::internal::Benchmark*` and applies the shared settings. Every registration then uses `Apply` with it. I prefer this to a macro: it keeps the chained calls type-checked, and the 12MP benchmark can still add `MinTime(2.0)` after `Apply`, since `Apply` returns the benchmark pointer. The `BENCHMARK_CAPTURE` names `jedes_mal` and `vorbereitet` stay as they are, so report names do not change.

Two smaller fixes ride along. The channel index in `vergroessert` becomes `std::size_t`, because it is added into a `std::size_t` offset; an int there draws a sign-conversion warning. The include changes from "png_lesen.h" to "farbbild.h". `laden` and `ssimulacra2::Farbbild` are still used, so I need to confirm that the new header provides `laden` and whatever this file got from the old one. The scorer test should probably switch to the same header, and its loops need the same index cleanup. Any other user of the old header probably needs a look too.

There is no unit test for a benchmark binary. The check is that it builds without new warnings and lists the same benchmark names. Each one should run five repetitions in milliseconds and report a min aggregate. The "score" counters should keep their values for the 256 and 12MP images, and the prepared and per-call byte variants should report the same score. The MP/s counter should appear on the `Farbbild` benchmarks. If I force a failing scorer, the run should skip with "scorer failed" and not report MP/s.